The only test for the flash control object today is a smoke loop. It writes, reads back and erases one buffer on a handful of JEDEC IDs and prints each part's geometry. It says nothing about the object's life.

That leaves several behaviours unchecked:
- what happens when `init()` is called twice, or when a second object tries to take the interface;
- whether destruction puts the adapter's registers back and releases the interface;
- whether an interrupt waits for that restore;
- whether bad requests are refused before anything reaches the hardware.

I want this file to pin those behaviours down, so regressions in ownership and cleanup show up as failures rather than as a corrupted adapter.

Today the file holds one test, `Smoke.ReadWriteErase`. For nine JEDEC IDs with SFDP enabled, it builds an emulated adapter and initialises a `VoApiFlashControl`. It writes 1000 bytes at 0x1002, reads them back, erases block 0 and checks for 0xFF. It also checks that the emulator counted no violations, then prints the geometry with `printf`. That covers data movement loosely and nothing else. The companion file with parameterised read, program and erase cases covers data movement far more precisely. So the smoke loop has no remaining job, and the printout is noise in test output. I am dropping it and giving this file to the object's lifecycle and to request validation.

Most of these properties are about which registers get touched, and when. So every test needs to see the adapter through a recording layer, with the emulated adapter behind it holding the real state. I am building a small fixture that owns the virtual clock, the config, the emulated adapter and the recorder. Its JEDEC ID defaults to 0xEF6015, the same part the other file uses as its standard case. Tests can clear the recorded accesses after `init()` and then assert on exactly what one operation did.

The lifecycle cases are these:
- A second `init()` on an initialised object should touch no register.
- A second object on another adapter should fail `init()`. When it is destroyed, it must not write anything to its own adapter, because it never saved anything. Ownership, which probably lives in `gVoApiFlashCtrlCtx.ctrl`, must still point at the first object, and that object must still read.
- Destruction must write back the command, interface control, format and control-word registers. It must use the values they held before `init()`, in that order and with nothing else. Afterwards `ctrl` must be null and the emulator must report no violations.
- A failed `init()` on an unknown ID (0x123456) is awkward. The object still holds the interface, so another object cannot claim it until the failed one is destroyed.
- An interrupt delivered while an object is alive must stay pending and run only after the restore. The last recorded write at that point should be the control word. With no owner, the interrupt should act at once.

The interrupt test installs a global action, so it has to clear that action on every path.

For requests, reads, writes and erases that run past `flashSize` must fail with no register access. That includes a read at 0xFFFFFFFC, where a naive `address + length` wraps around. A read of the last eight bytes must still succeed, which proves the bound is not off by one.

Erase addresses that do not start their sector or block must fail before any modifying transfer. I am checking this through the emulator's `modifyingTransfers` count and a pre-zeroed region that must stay zero.

Parts without a small erase report a `sectorSize` of 0. On those, `eraseSector` must fail silently. I am checking this across a short-ID part and three other IDs. The three other IDs are meant to be of types 3, 4 and 6, which I still need to confirm against the type table. A block erase on a part without one should instead hit an assertion, so that case is a death test.

The split-halves path in `readReg` and `writeReg` needs its own checks. Reading the lower then the upper half of the data register should cost one hardware read. Writing the upper address half alone should be deferred until the lower half arrives, and then sent as one combined write. The pending upper half should then be reused by the next lower-half write. Other registers should pass straight through. A device index of 16 must reach nothing, so reads return 0xFFFFFFFF and writes are dropped.